A spectrum currently gets rated only as weighted levels, noise rating, STC and sound reduction (Rw). The summary should also cover the enlarged-range adaptation terms, the ASTM E413 transmission class, impact sound (Ln,w with CI), IIC, and NC with the speech interference level. Each per-band breakdown should show how that band contributes to each new rating, so readers can see which band limits a result.

Today SpectrumRatings carries the weighted levels, the noise rating, the STC rating and the sound-reduction rating. BandBreakdown holds, per slot, the STC contour, deficiency and next rise, plus the Rw reference and deviation. RateSpectrum fills those slots with two almost identical loops that map each rated band to its slot through SlotOf. I want to add five more ratings. Copying that loop five more times would be noisy. So I add an enlarged-terms field plus astm, impact, iic and nc fields to the struct, with the header includes they need. On each BandBreakdown I add one figure per rating: astmDeficiency, iicDeficiency, impactDeviation and noiseCriterion. In RateSpectrum a generic place lambda then lays out every rating's own bands on the shared slots.

The enlarged terms depend on the Rw that has already been computed, so they must be rated after the reduction rating. The new band fields need kNotRated at initialisation, because a rating's band set can be shorter than the full spectrum. Slots it does not cover must stay unrated and must not read as a real 0 dB. The NC value only exists at octave centres, and it is NaN outside the NC family. The new rating-lines code reads these fields for its NC, SIL, Ln,w, CI,50-2500 and IIC lines. Tests should pin down three things: slots outside a rating's band set stay kNotRated, the deficiencies land on the right slots for both one-third-octave and octave steps, and Ln,w shows "-" when it is not finite.